When the same sheet is exported again under the same name, the worksheet part cache already reuses the compressed rows it kept. The sheet writer, however, still builds the XML of every row and converts every R1C1 formula, even for rows that have not changed. For the summary's hidden offset sheet, which gains one column per test, that means each export costs as much as writing the whole sheet. An unchanged row should not be built again, and a row that only gained cells at its end should produce just those new cells. The written part must stay the same.

Today writeWorksheetXml builds the shared-formula table itself, as a SharedFormulas local to the function. It then walks every row: it opens the `<row r=...>` tag, adds a height when one is set, and calls appendCell for every cell in the row. appendCell converts the formula, or emits the shared definition at the top of a run, so all of that work is paid in full on every call. The sink receives finished text and has no way to say it already holds part of a row.

The cache can only decide what to reuse once the text already exists, and by then the cost is spent. Two things are missing for it to decide earlier. It needs to see the shared-formula runs, because a run that grew or split changes how cells are written even in rows whose values did not change. It also needs a way to tell the writer, row by row, where to start writing.

So I am moving SharedFormulas out into its own header. I am adding an overload of writeWorksheetXml that takes a SharedFormulas the caller already built. The cache builds it once and compares its runs against the ones it stored at the last write, then passes the same object in so nothing is computed twice. The old two-argument entry point stays and just builds the table and forwards. For each row, I build the opening tag in a separate string, head, and ask the sink through firstWanted(row, head, last column) for the first column it wants. The head is included only when that answer is 1 or less. The cells start at a lower_bound on column, which relies on a row's cells being sorted by column. I prefer this to letting the sink throw away finished text, because the point is to avoid making that text at all. Handing the sink the head lets it notice a changed height even when no cell changed.

There are several edge cases. SharedFormulas::find must be asked top down in each column. Skipping cells keeps that order, since find only ever moves forward past runs that end above the current row. If the top cell of a run is skipped, its definition is not written again. That is only correct if the sink kept the earlier bytes for that cell, which is why the cache must count any change in runs as a change for the affected rows and columns. An answer past the last column yields an empty rowXml. The closing `</row>` handling stays as it is. The call to firstWanted reads cells.back(), so rows in the model should probably never be empty; that needs a check.

Other parts have to follow. WorksheetXmlSink needs firstWanted, and for ordinary sinks the answer should probably always be 1. SharedFormulas needs read access to its runs per column and its column count, for the cache to compare. The cache's compress then uses the new overload.

Tests should check that the two-argument writer produces exactly the same bytes as before, including shared formulas and row heights. They should check that a sink asking from a column N receives no head and only cells at column N or beyond, with shared references still correct. Finally, a repeated export of a sheet that gains one column should report rows as extended or kept rather than made, while the resulting part matches one written from scratch.